In the backup and restore window, an operator who signs in to a server-checked team database with his own role can still press Back up and Restore, even though the server will refuse him the whole database. He gets an obscure failure. The window should say beforehand that only the database owner can copy or replace the whole database, and not offer the actions.

Today the DataBackWindow constructor only adds an explanatory note, with the view's tooltip set to match, in one earlier case. The backup button and m_restore stay enabled for everyone. On a database where operators sign in to the server, an operator's own role cannot dump or replace the whole file. The backup writer and restorePostgres are getting their own refusals using ServerRoles::holdsWholeDatabase and wholeDatabaseMessage, so the window should reuse that same test and text instead of wording its own.

I check context.operatorsSignInToServer() first, so SQLite and databases without operator roles are left alone. Then I add a word-wrapped label named lblOwnerNote, and disable both buttons with the message as their tooltip. That way the user sees the reason before anything reaches the server. Hiding the buttons would leave no explanation. The exit-time backup prompt in MainWindow needs the same guard. A GUI test could probably check that the note is present and the buttons are disabled for a signed-in operator, and that neither happens for the owner.